Inspecting an image currently means holding a whole image builder just to get at its scrambling keystream. When the builder goes away, it deletes the run's "zImag.img" and "user.app" from the temporary directory. The reader avoids that only by setting its temporary directory to an impossible path. The rules that turn a zone's name into its kind and stored type also exist twice, once in the builder and once in the inspector, and they could drift apart. I want the keystream and the zone naming usable on their own and shared. Temporary files should be removed only when the run finishes normally, not whenever a builder object is destroyed.

Today `ImageBuilder` owns three things that don't belong together. It owns the keystream: `next_key_byte`, `scramble`, `scramble_file`, `scramble_code`, `make_key_block`, and the cached per-seed streams. It owns the constants and enums that describe zones and media. And its destructor deletes "zImag.img" and "user.app" under `temp_dir`. The inspector's `Descrambler` only wants the first of these. Yet it holds an `ImageBuilder` and overwrites `builder_.temp_dir` with a single NUL so the destructor can't remove an image someone left behind. It also sets `builder_.medium` before each `scramble_file` call, because the medium is builder state rather than an argument.

The zone rules are duplicated. The builder's `classify` and the inspector's `image_zone_rule` walk the same first-match order: ".boot", ".app", the two generated names, a ".apu" suffix, ".res", then plain. The builder assigns `entry.type` case by case inside its switch, and only the code zone name earns `ZONE_CODE`. The inspector rebuilds the same mapping in `image_zone_type`, with "sdram.apu" spelled out. Two copies of one rule invite a mismatch between what is written and what is checked.

My plan is to move the keystream into its own class that takes the medium as a parameter, and to move zone naming into a shared place that exposes one classification and one type mapping. The builder then keeps thin forwarders. Its `scramble_file` passes its own `medium`, and `next_key_byte` steps `key_state` with the shared state function, so existing callers compile unchanged. The descrambler holds the keystream directly, and its constructor goes back to default. I considered two alternatives and rejected both. A "don't delete" flag on the builder would keep the reader dependent on a class it doesn't need. Keeping the NUL-path trick leaves the cleanup hidden in a destructor, where any builder, including a temporary one, can wipe files. Instead, the destructor becomes trivial and an explicit cleanup method removes both files whether or not they exist. The run calls it at its normal end, so a failed run leaves the files behind to be examined.

There are edge cases to watch. The SD medium must still force 512-byte units regardless of the rule passed in, and now that comes from the argument, not the builder field. The type mapping must keep the ".boot"-before-".app" order. It must give `ZONE_CODE` only to "sdram.apu", while other ".apu" names are still scrambled as code but typed as data. It must map resource and plain zones to data. `classify_zone` is called before the switch, so a boot-table failure still returns `DLM_ERR_ARG` before anything is written.

Several other places need updating. Every place the run ends normally has to call the cleanup, which probably touches the run's driver and needs a look. The inspector's `zone_rule_name` takes the shared kind, with `RESOURCE` replacing `PACKAGE`. Code that used the removed constants (`IMAGE_KEY`, `KEY_BLOCK_SIZE`, `OFFSET_UNIT_SIZE`, the medium codes, `UnitRule`) now reaches them through the new includes. Any leftover use of `image_zone_type` or `image_zone_rule` has to move to the shared functions.

Tests should pin down the following. Scrambling twice with the same seed and medium restores the input. The builder's forwarders and the standalone keystream produce identical bytes for every rule, including SD. The name-to-kind and name-to-type tables give the expected results, including "sdram.apu" against another ".apu" name. Destroying a builder or a descrambler leaves files in the temporary directory untouched. The cleanup removes both files, and it is harmless when they are missing.